When a scan's fitted offsets are added to the tracking offsets, the azimuth and elevation fields and the saved setup (Vanset.ini) show the fit's full seventeen-digit value or a binary leftover such as 0.30000000000000004. I want them to read as if typed, e.g. "-0.444".

Today TrackWindow::AddOffsets just does AzimuthOffsetDeg += azimuthDeg and ElevationOffsetDeg += elevationDeg on a copy of setup_. It then checks the result with TrackSetupProblem and stores it. The fit's raw double goes straight in, and so does any floating-point remainder from the sum. The field and the ini file then echo all of it. A scan's error is tens of thousandths of a degree, so I round each incoming offset to 0.001° first. Rounding the offset alone does not help, because 0.5 plus a rounded offset can still leave a binary tail. So I also round the sum to 0.000001°. That keeps a typed value with more digits, down to a millionth, intact.

Both axes go through one small lambda, with the two step sizes as constants. The header comment on AddOffsets needs to state the rounding. The refusal path is unchanged: a sum beyond ±360 still leaves everything as it was. The test should add -0.94428221376407 to the existing 0.5 azimuth and expect the field to read "-0.444". It should add 0.1 + 0.2 - 0.25 to -0.25 elevation and expect "-0.2". It should also reload the setup from disk and get exactly -0.444.